The text-input test that checks the caret blinks while a line is being read also measures how much processor time the waiting thread uses, and then fails if that exceeds a fixed share. That figure depends on the machine and on its load, so the test is flaky and slow: it keeps sleeping after the caret has already been seen to blink. It also mixes a functional check with a performance measurement. The test should check only that the caret blinks and finish as soon as that is seen. Idle CPU cost should be measured separately.

At present, TheCaretBlinksWhileTheWaitUsesLittleCpu starts a prompt and polls the caret cell by hand: every 30 ms, for up to 3 seconds, it counts non-background pixels in back_picture(0). It marks whether it has seen a "_" frame and a blank frame. After that it sleeps another 2 seconds and reads GetThreadTimes on kbx::control.user_thread. The test fails if kernel plus user time goes over 10,000,000 units of 100 ns. The CPU part is what causes trouble. Thread times on a loaded or slow CI host are noisy, the assertion is a fixed budget, and the extra 2-second sleep is paid on every run. The pointing-loop test has the same kind of GetThreadTimes check, and that check is being dropped too. Both measurements belong in a benchmark and not in pass/fail tests, so I'm leaving a comment pointing to bench/idle_cpu.sh input_wait_program as the place where the wait's cost is measured.

For the blink itself, I'll use the shared kbxtest::wait_until helper instead of a hand-rolled GetTickCount loop. The predicate records each frame's state in seen[] and returns true once both states have appeared, and the test checks that wait_until succeeds. One consequence is that the timeout becomes the helper's default and not the explicit 3000 ms. I still need to check that the default is long enough for at least one full blink period. The test should state only that both caret states appear before the timeout. After that it posts "\r" and lets the prompt finish, as before, so the session ends cleanly. The new name, TheCaretBlinksWhileTheLineWaits, says exactly what remains.

The headers have been renamed across the project: core/win_runtime.h, core/win_state.h and textwin/win_text_window.h. The includes here must follow those names or the file won't build.